When a message box comes up just after a dialog closes, no window is active yet, so the box opens with no owner. If the main window is kept on top, the box can land behind it. The user sees nothing, the program waits on the box, and it looks hung. Dialogs run without an owner have the same problem. A box, or an ownerless modal dialog, should always appear over the window the user is working in. That is the dialog still running if there is one, and otherwise the program's main window.

Today the box host passes QApplication::activeWindow() to BoxOwner, a helper in the anonymous namespace. That helper only walks up past windows marked WA_DeleteOnClose, so the box does not die with a self-deleting window. When activeWindow() is null, which happens right after a chooser dialog closes and before focus settles, the box is created with no parent at all. A parentless box is an independent top-level window. A main window with WindowStaysOnTopHint will sit above it, and the modal loop then blocks invisibly.

I'll add fallbacks before the delete-on-close walk. If no window is given, I use QApplication::activeModalWidget(), the dialog still running. If there is none, I use the first visible top-level widget that is a QMainWindow. If nothing is visible the result stays nullptr, as it does now. An explicit window is kept as-is, as long as it doesn't delete itself on close. The walk still applies to whichever window a fallback picks.

I'm moving the function out of the anonymous namespace as MessageBoxOwner, so the modal dialog runner can share the same rule. GiveOwner there reparents a dialog that has no parent, keeping Qt::Dialog in its flags, and skips the case where the owner would be the dialog itself. RunModalDialog and RunModalDialogTypingInto both call it.

A test should pin down the sequence:
- A shown on-top QMainWindow is the owner when there is no window.
- A shown modal child dialog wins over it.
- Once that dialog is hidden, the main window is the owner again.
- An explicitly passed modeless dialog keeps the box.
- With the frame hidden, the result is nullptr.